The fuzzers' at-rest check records its baseline (video blocks, resource memory, heap use) after the first input, even when that input decodes nothing. The engine creates some buffers only the first time it draws. So a later input that draws exceeds the baseline and is falsely reported as a leak. The baseline should come from the first input that actually draws.

Today CheckAtRest takes its measurement on the first call, whatever that input did. It stores gVideoBlocks, VnResourcesMemory and the heap figures in statics, and later inputs are compared against them. The comment already explains that the engine makes some of its buffers on first use. If the first input fails to produce a bitmap (or a font in the other harness), those lazy buffers don't exist yet. The next input that does draw then shows extra blocks that are not really a leak.

My fix is to give CheckAtRest a flag saying whether this input drew, and to skip setting the baseline until one did. The heap-integrity check still runs before the early return. In this harness, drew is bitmap != nullptr, which also replaces the existing if condition. The font harness does the same with font != nullptr, and any other caller of CheckAtRest probably needs a look. A test should pin down that a non-drawing first input followed by a drawing one passes.